The test for whether a point has only finite coordinates is duplicated across the code base. Two files carry their own local helper, and several others spell out the three std::isfinite checks inline. I want a single shared check so these sites stay consistent and cannot drift apart.

In this file, an anonymous-namespace helper named finite checks the x, y and z of a point with std::isfinite. PairFrames uses it to reject a pair when p1, p2 or normal1 is not finite, and that helper is the only reason the file includes cmath. Other files do the same thing their own way. The bounding-box code has its own is_finite. The point-list builder, the PLY grid reader, the non-finite vertex dropper and the point-cloud conversion each write out the three-way check inline. I will put one inline is_finite next to len and dist in the point header, since this file already gets point operations from there. Every caller then uses that one function, and the local helpers and the now-unneeded cmath includes go away.

A shared function is better than keeping the per-file copies, because those copies differ in name and phrasing even though they mean the same thing. The logic itself does not change: a point counts as finite only when none of its coordinates is NaN or infinite. Because of that, the existing tests should pass without change. A small unit test for is_finite should cover NaN and infinity in each coordinate on its own. I also need to check that the header still includes cmath, since std::isfinite now lives there.